The packer tool and the runtime each keep their own little-endian and big-endian byte helpers and hex-text formatting. The packer reads and patches 32-bit fields through one set of names (readU32LE, writeU32LE, appendU32LE and the 16-bit and big-endian variants), while the runtime base has its own. Two copies of the same byte-order logic can drift apart, and the image format they read and write is shared. I want the packer, its tests and the image-loading tests to use the single runtime base implementation. Behaviour and error messages should stay the same.

Today the linking code in this file reads each relocation's addend with readU32LE. It patches rel32 call sites, absolute code and data words, and the two header slots at data1 offsets 0 and 4 with writeU32LE. It builds its error text with hexText, which comes from a local hex_text.h. The executable builder, the pickle patcher and several test helpers use the same U32LE/U16LE/U32BE family. The runtime base already provides equivalent helpers named readLE32, writeLE32, appendLE32, readLE16, appendLE16 and readBE32, plus a hex_text.h under runtime/base. So the same byte-order code exists twice.

The fix is to point everything at the runtime's versions. I could instead keep the packer names as thin aliases that forward to the base ones, but that keeps two vocabularies for one thing. Reviewers would still have to check that they agree. A straight rename at every call site is mechanical and leaves one source of truth. In this file that means switching the include to runtime/base/hex_text.h and renaming the read and write calls. The arithmetic stays exactly the same: target offset minus (site + 4) plus addend for code-relative calls, and offset plus addend for absolute words. The PackError texts also stay as they are, so hexText has to keep the same output format. That is worth checking before I rely on it.

Elsewhere, the overlay builder and patchPickle switch to appendLE32 and writeLE32. The executable, tool, call-chain and image-loading tests switch their readers and appenders. The test helper that walks call chains now includes the base hex_text.h and reports a runaway chain with hexText(site) instead of streaming std::hex. That probably changes only the format of the failure message. After the move, the packer's old helper definitions should have no callers left. Whether to delete them still needs a look.

For tests, the existing round trips should pin this down. They cover the overlay length prefixes, the pickle offsets at fixed positions, the big-endian store header, relocation-word decoding and call-chain threading. Passing unchanged shows only that the shared helpers agree with themselves, not that they behave byte-for-byte like the old ones, because these tests now read with the same helpers the packer writes with.